The town ends abruptly at its walls: nothing is drawn beyond the ground grid, so the view falls off into emptiness. The surrounding countryside, once its mesh is loaded, should be drawn with the other meshes. Separately, an object that dies during its own per-frame call stays listed until the next walk, so its owner cannot free it right away.

In `UpdateWalk`, each item's liveness (`Active` or `Alive`) is read once, before `perFrame`. A live item gets its call and stays linked even if the call kills it. It is only unlinked on the next walk. An owner that sees the item dead after the walk, such as a car whose tyre tracks have faded, would free something the list still points to. Its alternative is to search the list and unlink the item itself. I am pulling the liveness test into a small lambda and checking it again after `perFrame`, so an item that dies during the walk is unlinked in that same walk. Then "seen dead after a walk" reliably means "no longer listed". I will say so in the comment above the function. A test should kill an item inside `perFrame` and then check that the list no longer holds it.

For the country round the town, the engine gets an optional `CityEdge` object built from the camera and a mesh piece. `DrawPreparedMeshes` draws it after `MeshGrid->DrawPrepared()`, and only when it has been set, because it does not exist until the mesh is loaded. Tests for piece placement live alongside the mesh-grid tests.